When a source file sits under a path longer than 255 characters, compile diagnostics do not report its location correctly. A deeply nested import, such as a directory path of about 400 characters, should compile, and its errors should show the full file path. Users with deep project trees need accurate locations.

The test builds a directory path of two 200-character components, which is well over 255 characters. It places main.zl and lib.zl in that directory and imports lib.zl, whose class body assigns to an undeclared y, so compiling it must produce an error. The expectation is that the second diagnostic line is " File: " followed by the full path to lib.zl. Since 255 is the limit the test name picks, the likely cause is that something in the import or file-name handling stores or passes path length in a single byte or a fixed-size buffer, which cuts or wraps the name. I still need to find where that happens. The right fix is to widen that storage rather than special-case long paths.

Edge cases to check are the relative resolution of an import against the importing file's directory and that the error location still points at the imported file. Any serialization of file names probably needs the same widening. The test should pin down the exact full path in the diagnostic, not just that compilation does not crash.